A view that is given a parent when it is created does not show up until the event loop turns once more. Until then it is hidden, so code that checks its visibility or animates it right after construction sees it hidden. Such a view should be raised and visible as soon as construction ends. Moving a view to a new parent later should still leave it shown and on top.

Today the constructor calls showOnNextTurn when there is a parent, and the ParentChange branch of event calls it too. Both queue a lambda that checks parentWidget, then raises and shows the view. The queue is only needed for reparenting, because QWidget::setParent hides the widget after sending its parent-change event. At construction nothing hides the widget afterwards, so the delay there only leaves a window in which the view is hidden. I turn the lambda body into a plain appear method. The constructor calls it directly; its own parentWidget check covers the case with no parent. The ParentChange branch queues appear with Qt::QueuedConnection and this as context, which keeps the old behaviour, including being dropped if the view is destroyed first.

Subclasses such as LMRTipView now run their constructor bodies on a view that is already visible. They set alpha to 0 before showTip, so there should be no flash, but other subclasses probably need a look. A test should check that a view built with a parent is visible and topmost straight after construction, that one built without a parent stays hidden, and that after reparenting it is visible only once events are processed.